When the global settings are restored from a pad's backup, the editor keeps that backup's global settings file alongside the settings themselves. Undo and redo of the global settings do not carry this file today. After an undo the backup's file can linger with settings it no longer belongs to, and a redo can lose it. Undo and redo should bring back exactly the file that stood at each step.

The global part's undo record probably works like this: `take` copies the document's global fields into a `GlobalState`, and `put` writes them back. `bytes()` serialises the state so the live document can be compared with the record, and `size()` reports `sizeof(GlobalPart)`. The document now holds `m_restoredGlobalFile`. `takeRestoredGlobalFile` sets it and `takeGlobalSize` clears it, and both go through `touchGlobal()`. The record knows nothing of this field, so undoing a restore leaves the backup's file in place, and redoing it does not bring the file back. I will add the file to `GlobalState`, copy it in `take`, and write it back in `put`.

It must also go into `bytes()`. Otherwise a state that differs only in the restored file would compare equal to the live one and count as unchanged. `size()` should grow by the file's length, because the record now keeps that many more bytes. That is probably what any cost accounting relies on. An empty file adds nothing, so ordinary records stay as they were.

A test should restore from a backup, undo, and expect `restoredGlobalFile()` to be empty. After a redo it should hold the backup's bytes again. The test should also check that a record whose only difference is the restored file is not judged unchanged.